The rules for which pictures are left out (each picture once, a minimum width and height) are spelled out separately in the job request, the listing request and the command-line options, each with its own three fields. That lets them drift apart. They should be described once and passed along whole. The sink's waiting hook also promises "spare work" that nothing does.

Today JobRequest carries `unique`, `minWidth` and `minHeight` with its own `LeavesOut()`. ListingRequest and ExtractOptions repeat the same three fields. Each place then has to turn them into the tool's arguments in its own way. The shared options header now holds a PictureChoice that knows whether a minimum is set and how to write it as text. AddPictureOptions takes that choice, with the password and format passed beside it. So JobRequest should hold one `pictures` member of that type and include the header, rather than copying the fields across. I need to check where `LeavesOut()` was called and move those callers to the equivalent check on the choice, probably `unique || HasMinimum()`.

The `Waiting()` hook returns a bool meaning "I did some work, so don't sleep." The terminal report always returns false, and it now becomes void there. I'll make the base hook void with an empty body and trim its comment to the redraw duty. The job loop that branches on the result must then just sleep. Tests should confirm that a request with unique set, or with only a width or only a height, still passes the right unique and minimum-size options to the tool.